Several loading tests build their starting transcript by spelling out the same speaker table and speaker range every time: a single speaker S1 named Ann in purple, and one range R1 beginning at 0. Only the words differ between tests, but the shared boilerplate takes up most of each setup and buries the part that matters. It is also easy to let the copies drift apart. I want these tests to state only their words and get a standard one-speaker transcript around them, so the setups read at a glance and stay consistent.

In the Loading fixture tests, AnOpenTranscriptTakesInChangesMadeElsewhereButNotDuringAnInlineEdit, AHeldBackReportOlderThanThisComputersLatestChangeLeavesTheModelAsItIs and ChangesElsewhereReachTheWordsTheyNameWhereverTheyMoved each call writeTranscript with a DatabaseValue::object literal. That literal holds three keys. "words" differs per test. "speakers" and "speaker_ranges" are identical in all three: S1 is Ann with color purple, and R1 points at S1 with start 0. In each setup the nested speaker objects take more room than the words, and the words are what the test is actually about.

No behaviour is wrong here. The problem is readability and the risk of drift. If one copy gets changed, say to a different color or range start, the tests no longer share a baseline and nobody notices. The fix is a small file-local helper next to the existing word() helper. It takes the words object and returns the full transcript object, with the fixed speaker and range filled in. I'll call it spokenByAnn, since that describes what it gives you: every word in a single range spoken by Ann.

I considered turning it into a fixture method, or having writeTranscript itself add default speakers. Changing writeTranscript would hide the speaker data from every caller, including tests that probably pass their own speakers or none at all, for example the sorting-and-linking test further up. That would quietly change what they write. A free function that the caller wraps around the words by choice leaves every other call untouched. It also matches how word() is already written as a free helper above the fixture class.

The helper takes the DatabaseValue by value and moves it into the "words" entry. Callers pass a temporary, so this avoids a copy. The speaker and range entries have to stay exactly as they are today, with the same keys, same values and same "start" of 0. Otherwise the tests' later assertions about speaker attribution could change meaning. The key order in the object literal stays words, speakers, speaker_ranges. That probably doesn't matter for an object, but keeping it costs nothing.

The three call sites shrink to a single writeTranscript("T", spokenByAnn(...)) wrapping their existing word objects. In the three-word test the words object is long enough that I'll wrap it over two lines. I'll leave other tests in the file that build transcripts differently alone. They should be checked to confirm they really need their own speaker setup, but they shouldn't be forced into this shape.

No new test is needed, because this is a refactor of test setup. What has to hold is that the three tests keep passing unchanged: the same transcript reaches the database, so loading, following changes made elsewhere, ignoring held-back older reports, and matching words by ID all behave as before. If any of them started failing, that would mean the helper's output differs from the old literals.